The skim scan that finds candidate match positions has an AVX2 path and an SSE2 path, and the one used is picked at run time. Today only the chosen path can be reached, so on an AVX2 machine the SSE2 path never runs in tests. The AVX2 path should also handle more bytes per step. Before it changes, I want a test that checks both paths against a plain byte-by-byte reference on random text. It should check candidate positions, line numbers, the "special" flag and the final line count, so that neither path can drift without anyone noticing.

The skim kernel is a block scan driven by a SkimQuery. It reports candidates where the first and last bytes of the needle match under case folding, plus "special" places: a lone 0xDF byte, or the two-byte lead/second pair 0xC3 0x9F. It also counts lines as it goes. skimFunction() returns one scan, chosen through __builtin_cpu_supports. On a machine with AVX2 and popcnt, the SSE2 kernel is never exercised. The existing equivalence test only compares whole-engine results against the record test, so a slip in one kernel's mask arithmetic could hide if the other kernel happens to be the one selected. I am about to widen the AVX2 kernel to two registers per step, so SKIM_WIDTH goes from 32 to 64 and vmask has to join two movemasks into one 64-bit mask. That is exactly the kind of edit where a shift or a tail bound goes wrong.

So I will expose skimFunctionPortable(), which returns skimBlocksSse2, next to skimFunction() in the header. It must also exist in the non-x86-64 branch. I prefer this to forcing the dispatcher through an environment switch or a test hook, because a plain function pointer is easy to call side by side, and the static cached choice stays as it is.

The reference is a byte loop. A hit is any position i with i + 3 < n, the byte at i folding to 's' and the byte at i + 3 folding to 'g'. A special is 0xDF, or 0xC3 followed by 0x9F. The line counter goes up on '\n', and on '\r' not followed by '\n', so a CRLF counts once. It is recorded before incrementing, so a candidate on a newline byte gets the line it sits on. The random alphabet mixes those letters, with 's' in both cases, CR, LF, 0xC3, 0x9F, 0xDF, space and 'x'. Lengths run from 1 to 700, which gives inputs shorter than one 64-byte step, tails that are not a multiple of the width, and pairs or CRLFs split across a block boundary. A seeded LCG keeps the 200 rounds repeatable.

Each kernel is called in a loop until state.offset reaches n, with lineLimit set to UINT64_MAX. The output buffer is large enough that maxOut should not cut a call short. The test then asserts the count, and for each candidate the pos, line and special values, and finally that state.lines equals the reference line total. Whether the kernels read past end on the last partial block is something I still need to look at. The test covers the results, not the reads.